The errors and events tables are each read by their own near-identical query code: by session, by version, and by version plus session. Keeping two copies in step is error-prone. Both tables should share one reading path, with every public loader's results unchanged.

Today loadErTable and loadEtTable each build their own SELECT against __er or __et. An empty sid returns every row; otherwise they filter on __i. The WithVersion loaders repeat the same pattern. An empty version returns nothing, an empty sid with a version filters on __ve only, and otherwise they filter on both. The only real differences between the two families are the table name and the row reader (errorRow versus eventRow). So I am declaring three private helpers next to query: one for the by-session read and two overloads for the by-version reads. Each takes the table and a RowReader. The public loaders then become one-line forwards.

I want one helper per query shape rather than a single helper driven by flags, because the by-session and by-version reads have different empty-sid rules. Merging them would blur that. The helpers keep each SQL string as it is now, so the results do not change. I should confirm that kErrorTable and kEventTable really hold __er and __et, since the table name is now concatenated into the statement. Tests should pin down, for both tables, the empty-sid case (all rows), the empty-version case (nothing), and the filtered cases.